The library now reads device identification (function 43, MEI type 14) and sends raw requests such as the diagnostics echo. The interop suite, which runs each peer (the simulated module, a libmodbus reply server and pymodbus), does not cover either, so nothing shows these exchanges work with real servers. Each peer should be checked with transaction identifiers both off and on. Where a peer serves them, the basic objects must come back with VendorName first, as that peer names itself, and the echo must return unchanged. The libmodbus server, which serves neither, must be refused with exception 1.

Each entry in the interop suite's `Peer` table gives a name, a number (20, 21, 22), the command that starts the server, a `movingInputs` flag and a `write124` outcome. That last field records how each peer treats a 261-byte write. It handles per-peer differences as data in the table, not as branches on the peer's name, and I want to keep that pattern. The new difference is what each peer answers to identification. The simulated module calls itself "tcpmodbus" and pymodbus calls itself "pymodbus". The libmodbus reply server has neither identification nor the echo. So I am adding one field, `vendorName`, where null means the peer refuses both with exception 1. That keeps the expectation next to the other quirks of each peer.

The test starts with `START_OR_SKIP(6)`, like its neighbours, and silences the trace sink so the output stays readable. It then loops over transaction identifiers off and on, calling `SetTransactionIds` each time. I am not checking every basic object, because the peers report different ProductCode and revision values. VendorName is object 0, so it comes first, and it is the one value I can predict for each peer. I compare the first 2 + vendor length bytes of the records against a zero id byte, a length byte and the name.

Most of the edge cases are in the refusing peer. The record buffer is `TCPMODBUS_MAX_IDENT_RECORDS` bytes and starts zeroed, so building the prefix string reads only initialised bytes even when identification fails. For that peer the prefix is just two bytes. For the refusal I require `identified + echoed` to be 0, so that neither call returns success. I also require the client's failure record to show `ModbusException(1)`. Since the echo runs second, that record reflects the echo.

The echo is function 8, sub-function 0, with data 0x5a 0xa5. `RawRequest` takes the function code separately and the four bytes after it. Its answer includes the function code, though, so I compare the answer to all five bytes. I use `ASSERT_EQ` on the echo result and print `LastFailureText()` with it, so a failure shows why instead of a confusing byte comparison. The echo call reuses the record buffer and `length`, which is fine because the identification prefix is copied out before the echo runs.

The header constants, the unit tests for `ReadDeviceIdentification` and `RawRequest`, the simulated module's `--ident` options and the C example all belong to the wider feature. This file only needs the new `Peer` field, a value for each of the three entries, and the test. The test has to fix the VendorName record for each serving peer, an unchanged echo in both transaction-identifier modes, and exception 1 from libmodbus.